In the interpolation window, a value typed over a worked-out figure can be refused. The cell then still shows that figure, but the row does not treat it as what the user typed. On the next run, the row should be worked out from that cell, with its partner computed from it on the line as it stands.

Today, when a pasted or typed value is refused in a cell whose figure was worked out, ToolForm::Hold calls ClearResultsOfRefusal. The cell keeps showing its old figure, but its mark still says "worked out". In the test, X is typed as 2.5 on the line (0,0)-(10,100), so Y is worked as 25. A "." pasted into Y is refused, and X is emptied. Y still shows 25, but nothing marks it as the row's typed value. The next run therefore has no typed cell to work the row from, so X stays empty or is worked wrongly.

My fix applies only to a Value refusal, in tools whose declaration says a typed cell works its row, at a real row, and only when the cell is currently marked worked out. In that case I rewrite the cell's own value under a GridMarkScope of 0, so it becomes typed. I do it in Hold rather than in each editor, because every refusal already passes through Hold. Key refusals are left alone, since the editor has not committed.

The test should pin down three things:
- Stored(0) is "", "25.00000" right after the refusal.
- A later run works X back to 2.5.
- With "X Values" held, the line changing to (10,200) keeps X at 2.5 and gives Y 50.